Today the serving wait (Delay) and its nesting count live on the laser link. As a result, the scan engine needs the whole link just to pause, and nothing but the link can count nested waits. Shutdown needs to tell whether it was clicked from inside a wait. The waits should belong to the clock layer, with one shared counter that every waiter uses, so that nesting is tracked across the whole program.

At present TlsLink owns Delay, a private awaitPort, a waitDepth_ counter and kMaxServedWaitDepth. Delay slices the wait into pauses of at most a second and serves input only while the depth is at or below the limit. awaitPort wraps pauseUntil on the port's activity wakeup. Because the counter belongs to the link, any wait that does not go through the link is invisible to it. The scan engine takes both an MsClock and a TlsLink, probably for that reason. Shutdown cannot reliably learn whether it runs inside a wait.

I am moving this into a Waits class next to MsClock, built over one clock. It offers Delay and untilWoken, which is the old awaitPort made general over any Wakeup. It exposes depth() and kMaxServedDepth, and keeps servesInput() private. It also exposes clock(), so TlsLink can still measure its timeouts without needing a second reference. The composition root creates one instance and hands it out. TlsLink, and ScanEngine, now hold a Waits&, and ScanEngine drops the clock and the link. The bodies of the waits stay the same. That includes the early return for a non-positive or NaN duration, which never touches the depth, the ceil and the one-second slices, and the depth-based hold-back of input. The tests should move from link.Delay to waits.Delay. A Delay(0) should serve no posted events while a positive delay does, and a Waits can now be built over a SystemClock without a bench. The test of a handler nested inside a wait still needs to pass against the shared counter.